Names in the entry list come from DOS records, but they are drawn in the system's character set. Accented letters therefore come out wrong: byte 0x82 shows as ‚ instead of é. The list should draw names in a chosen DOS code page. The default should be 437, and the user should be able to switch to 1252 from the View menu.

Today DrawField hands the field's raw bytes to DrawTextA, bounded by strnlen so it never reads past the field. That means Windows reads them through the system ANSI code page, which is usually something like 1252. Code page 437 bytes such as 0x82 (é) and 0x81 (ü) then come out as other glyphs. The fix is to convert the field to wide text myself, using a code page held in a shell-wide state, and draw it with DrawTextW. I keep the record bytes as they are, because they belong to the data; only the display changes. The conversion still has to stop at N when there is no NUL. The state must be reset by ResetShellState, and the View menu needs handlers that set it, invalidate the list and tick the chosen item.

The test for the list should draw a name four times. The 437 bytes drawn under 437 must give the same pixels as the 1252 bytes drawn under 1252. The same 437 bytes drawn under 1252 must give different pixels. That pins down that the chosen code page, not the system's, decides the glyphs. The test should restore Cp437 afterwards so later tests are not affected.